The SSH tunnel test that checks the local port search fails whenever another test running alongside has a tunnel open on port 4217 or on nearby ports. It should pass under parallel test runs and still check that taken ports are skipped and that the search resumes from the last port used.

Today the test in the SSHTunnel suite takes TSSHConnection::FirstLocalPort with a TPortHolder and asserts that it is holding it. It then connects and expects the tunnel's LocalPort to be above that port. After the holder is released, it reconnects and expects exactly the port used before. Both the assertion and the exact match assume nobody else binds these ports. Another test's tunnel running at the same time breaks that: the holder fails to bind, or the remembered port is gone by the time the second Connect runs.

The fix is to loosen these checks without dropping what they mean. Whether we hold the first port or some other program does, it is taken either way, so the holding assertion can go. EXPECT_GT still proves the search skipped it. For the resume behaviour, the port must be no lower than the one used last, so EXPECT_GE keeps the "continues from the last one" property while allowing others to take ports in between. A comment at each spot says why. The twenty-taken-ports part of the test further down probably needs the same review.